The staff view is display-only at the moment. It handles the zoom commands and follows playback, but the mouse does nothing in it, there is no visible selection, and Cut, Copy, Paste and Delete stay disabled whenever it is the active window. It should take mouse input for selecting and editing notes, draw the current selection over the staff, and report which edit commands it can carry out, so the menu reflects the real state. Edits must be refused while music is playing. During playback, the view should scroll as soon as the play line leaves the staff area, not one measure late.

Today `StaffView::handleCommand` only tries `applyZoomCommand` and returns false for everything else. The view has no mouse handlers and does not override `isCommandEnabled`, so the frame cannot ask whether Cut, Copy, Paste or Delete are possible. Synchronised scrolling rests on a plain `synchronise_` flag set from outside through `setSynchronise`. `followPlayback` counts the play tick as in view while it is below the start of the last measure slot. So the line can run into the last, partly drawn measure, or past the right edge of the staff, before the view scrolls.

The editing state is too much to keep in the widget. That means the press, drag and release tracking, the double click, the selection, the grid and the synchronise toggle. I am putting it in a separate `StaffInput` member that holds a reference back to the view and to `music_`. The view stays a thin adapter. It turns Qt mouse events into `press`, `move`, `release` and `doubleClick` calls with widget coordinates, and it only forwards the left button for press, release and double click. `move` gets every motion, plus a flag for whether the left button is held, so hover and drag can be told apart. `handleCommand` still tries zoom first, then passes everything else to the input part. The synchronise toggle now becomes an ordinary command routed there, so `setSynchronise` goes away and the tests switch to `handleCommand(command::kSynchronize)`. The tests also reach the view through `view()` instead of `widget()`, which follows the child frame change. `followPlayback` reads `input_.synchronise()` instead. When the input part handles a command, the view calls `commandStateChanged()` so the frame refreshes the edit actions. `notifyCommandState` exposes the same call for the input part.

Edits are refused while music plays, but `kSynchronize` has to pass, or playback following could not be switched during playback. The frame runs the same check on its side with `passesWhilePlaying` and shows the stop-first message. The view's own check is a second guard for commands that reach it directly.

The selection is drawn last in `paintEvent`, after the play line. I use an XOR-style raster op and a dotted pen, so it shows over any background. The top edge is optional through `r.topEdge`, because a selection that starts above the visible staff should not show a false top. `selectionRectangle` does the geometry from the scene. The input part needs to map hits back to prepared entries, so I add `entryOf`. It converts the hit's track and measure into indices relative to `firstTrack` and `firstMeasure` of the laid-out scene. It returns null for a negative entry, for an index outside the shown lists, or for an entry past the end of its list, since hits can come from stale or off-screen positions. `setGrid` stores the snap grid in the settings and invalidates so the ruler redraws. On `WM_MUS_LOADED` the input state is reset, so a selection cannot outlive its music.

For scrolling, the condition becomes: the tick is at or after the first slot's start, and `xOfTick(tick) <= geometry.staffRight`. That keeps the line on screen right up to the staff's right edge.

Tests should cover these points. Toggling synchronise twice through the command turns following on, then off. A position past the staff's right edge scrolls, while one inside it does not. Commands other than zoom and synchronise are refused while playing. Loading new music clears the selection. `isCommandEnabled` follows the input state, and `entryOf` returns null for out-of-range hits.